Erasing a message directory after it has been copied can still lose or strand mail. A program that opened N.msg before the erase moved it aside, and writes through that handle just after the check, has its write deleted with the file. When a writer makes a new N.msg while the old one is aside, the old version stays under its aside name, the run reports failure, and that leftover blocks later runs. Symbolic links among the messages are judged by their targets. Late writes should be caught, both versions kept as real messages, and links left alone.

Today EraseIfAsCopied handles each copied file on its own. If a Stat already shows it differs from the copy, it stays. Otherwise it is renamed to its aside name, compared with MatchCopy, and deleted at once when it matches. If it does not match, RenameNoReplace tries to put it back. When a new N.msg exists, that rename fails. The file then stays under the aside name and the result is kLeftBehind. The only time a late write through an old handle is caught is the gap between the rename and the comparison of one small file. Anything written between the comparison and the DeleteFile is lost.

I want to widen the window for catching late writes without adding locks or sleeps. The loop over the files offers that for free. So I split the work. First, every file is moved aside and compared, and those that match go into a list instead of being deleted. After the last file has been handled, each one in the list is compared again and only then deleted. A file touched after its first comparison now shows up in the second one and goes back under its own name. The leftover risk becomes a write landing after the second comparison, and the header comment should say exactly that.

Putting a file back needs its own helper because both phases use it. It does a RenameNoReplace. If that fails with kBusy, meaning a writer has taken the name, the file goes to KeepUnderFreeNumber in the aside module. That function picks a number above the highest N.msg in the directory and writes a line on standard error naming both files. The old behaviour of leaving the file under its aside name is the obvious fallback, but it defeats itself. The aside name then blocks the move on every later run, so the file is reported as left behind again and again, and a person has to sort it out. Giving the moved version a free number keeps both versions as ordinary messages. If it differs and was put back somewhere, the result is kStays. If it is unchanged but cannot be deleted, cannot be verified, or found no name at all, the result is kLeftBehind. PutBackLeftovers should fall back the same way when it meets kBusy, so a leftover from a crashed run does not block later runs either.

Symbolic links need handling in two places. In the listing loop, a path that StatLink reports as is_link is skipped before any record lookup. It is neither deleted nor counted as a failure, because it is not the rotation's to judge. The first status check in the move step also switches from Stat to StatLink, so a file's own status is compared and not its target's. This relies on the platform gaining StatLink and the is_link field, with a default that falls back to Stat where the system has no links. The copy side should treat links the same way, so the two sides agree.

Some edge cases. While a file waits aside, its name is free for the whole loop and not just for one comparison. A writer can therefore create a new N.msg in that time, and the free-number path then keeps both versions. A failed DeleteFile on a matching file also goes through the put-back helper and still reports kLeftBehind. Files that fail their first comparison are put back at once and never reach the list.

Tests should check four things. A write made after the first comparison but before the final pass puts the file back and keeps it. An N.msg recreated while the old file is aside leaves both messages, the moved one under the next free number, with the stderr line and no aside name left over. A symlink in the directory survives, and the run does not report failure because of it. Files that match on both comparisons are still deleted.